The plugin is gaining a check that runs when a player logs in, through a hook on the game's PostLogin. The script runner that drives the test host cannot exercise it yet. A scripted `join` only creates the player and never calls the game's login, so the login hook is never reached. The `perms` command can also add a player to a permission group but cannot take one out. That leaves no way to script a player losing a group. `join` should go through the game's login, and `perms remove EOS GROUP` should exist and fail clearly when the player is not in that group.

Right now ScriptRunner::Join builds a profile and calls host_.game.Join, turning an invalid_argument into a ScriptError, and stops there. Nothing calls AShooterGameMode.PostLogin. The plugin now hooks that function to check players as they log in, so a scripted join never reaches the hook. A fake game PostLogin now exists among the game functions; it prints an error for an unknown game mode and carries on, prints an error and stops for an unknown controller, and otherwise prints a game-login line. The Hooks fake also hands back a GamePostLogin original for that name. I want Join to keep the Player returned by Join and then call whatever sits at the PostLogin address. That address comes from AsaApi::GetAddress, the same way the plugin's detour would see it. I pass host_.game.GameMode() and the player as an APlayerController. The call is wrapped in CallPlugin("login", ...) so any error from the plugin's work is reported like the other plugin calls.

I look the address up at call time rather than calling the fake PostLogin directly. If the hook is installed, the call should go through the detour. If the settings decide the hook isn't wanted, it should reach the game function alone. The variable holding the player is initialised to nullptr outside the try block. When Join throws, a ScriptError is raised before the pointer is ever used.

For perms, "add" and "remove" share the parsing of the EOS id and the group. Remove relies on host_.permissions.Remove returning a bool, and that method probably needs adding or checking. A false result becomes the error "<eos> is not in the group <group>". The help text, the Word prompt and the fallback error all need to list remove. Tests should show that a join prints game-login and runs the plugin's check when the hook is wanted. They should also show that removing a group the player holds changes the result of a later check, and that removing an absent membership fails the script line.